The network-namespace WAN tests build their connection configurations by hand, field by field, with raw bitmap constants. The same DHCP, PPPoE and fixed-address setups appear again and again, both in the WAN tests and in the daemon restart tests. This makes each test long, hides what kind of connection it uses, and means any change to the bitmap or defaults has to be made in many places, where a copy can easily drift. I want these tests to describe their connections briefly and consistently, with the same configurations the tests send today.

Today every test that needs a connection declares a zeroed wan_ipcnct_cfg or wan_pppcnct_cfg and fills it in line by line. A DHCP connection always gets BitMap 0x2 | 0x40 | 0x80 | 0x2000, Enable 1, ConnectionType 2, AddressingType 2 and a ServiceList. A PPPoE connection gets BitMap 0x2 | 0x80 | 0x100 | 0x4000 | 0x8000, Enable 1, ConnectionType 2 and the "user"/"secret" credentials copied in with strcpy. The fixed connections set AddressingType 1, an address and mask, and sometimes a gateway and a DNS primary. In practice only the service list and the addresses change between tests. Everything else is copied, and the magic numbers tell a reader nothing.

I'll put three builders into the shared wantest namespace, next to ip and NetnsEnv, so both the WAN netns tests and the restart tests can use them. One builds a DHCP connection and one a PPPoE connection, each taking the service list. The third builds a fixed connection from the service list, address, mask, gateway and DNS primary. I prefer plain functions that return the struct by value over a fixture method, because the restart tests live in a different fixture and the WAN tests also need to build configs outside a fixture method, for example in StoppedHelpersLeaveNothingForTheNextConnection, where a dhcp and a ppp config sit in a table of cases. Returning by value also lets those call sites use const.

The fixed connections need the most care because their bitmaps really do differ. The ping test uses 0x2 | 0x40 | 0x80 | 0x2000 | 0x4000 | 0x8000 | 0x10000, with a gateway and no DNS. The fallback-DNS case here uses 0x20000 | 0x40000 | 0x80000 with DNSEnabled, DNSOverrideAllowed and DNSPrimary, but no gateway and no 0x10000. The restart test uses both. So the builder will treat a zero gateway or zero DNS argument as "absent": it sets the gateway field and bit 0x10000 only when the gateway is nonzero. It sets DNSEnabled, DNSOverrideAllowed, DNSPrimary and their three bits only when the DNS argument is nonzero. That way each caller gets exactly the BitMap it sends today. Nobody needs 0.0.0.0 as a real gateway or server in these tests, so zero as a sentinel is fine. If someone needs it later, the builder will have to change.

The service list is a parameter and not a default, because the existing tests really do differ. DhcpConnectionThroughTheClient uses 4, the PPPoE dialler test uses 1, and the stopped-helpers test uses 4 for PPPoE. Folding those together would quietly change which service events a test expects. In the case loop, the fixed connection's address and DNS depend on c.N, so it is built per iteration from ip(10, 10, c.N, 2) and ip(10, 10, c.N, 53), still with service list 4.

Apart from the helper definitions and the using declarations in both test files, every hand-built config in the WAN netns tests and the restart tests gets replaced. In ConnectionsAreSetUpAgainAfterARestart the fixed config probably stays non-const, since the later setup code may modify it; I'll check that before tightening it. The strcpy calls go away from the call sites, so the <cstring> include there may no longer be needed, which is also worth a look.

This is a pure refactor, so the existing tests are the main check. They should pass unchanged with the same return codes, DNS results and events. A small direct test of the builders would also help: build each variant and compare BitMap and fields against the constants the tests use now, in particular a fixed config with no gateway, one with no DNS, and one with both. That pins down the bitmap logic that would be easiest to get wrong.